Gaussian input files whose molecule is given as a Z-matrix cannot be opened today. The loader refuses them with "only Cartesian input geometries can be read". Such inputs are common, so the wanted behaviour is to place their atoms the way Gaussian does. When a Z-matrix cannot be resolved, the user should get a clear reason that names the line at fault.

Today CGauData scans an input line by line with ScanRouteLine and ScanInputLine, then ends the scan in FinishInputScan. FirstGeometryLineIsCartesian decides whether the geometry is "symbol plus three numbers". If it is not, the file is marked as a Z-matrix input. CMolData::Load then skips ReadGeometries, and the model reports kZMatrixInput. Line-by-line scanning cannot resolve a Z-matrix. Atoms refer back to earlier atoms, and variables are defined in a later section, so the whole input has to be seen at once. I will detect the route line with IsRouteLine. Then ScanInput hands the rest of the file to GaussianInputReader, which reads every section and returns the atoms in Cartesian form. I keep those atoms in inputAtoms_ and the skipped-line count in inputSkippedLines_ between Scan and ReadGeometries. I read the whole tail of the file, because Z-matrix lines and variable blocks can be long. Load must always run ReadGeometries, and a failure has to surface as a zMatrixProblem together with its line number.

Edge cases include dummy atoms, which take positions but have element 0. Inputs that stop before the charge line, and jobs that all take their geometry from a checkpoint, hold no geometry. The route may also come after Link 0 and comment lines. A good test takes the specification echoed under "Symbolic Z-matrix:" in real outputs and feeds it back in as input. It then compares the result with the first input orientation table that follows, up to rotation and translation. Dummy atoms are left out, because those tables omit them.